On large volumes the scanner sweeps only part of the disk. Cluster and sector numbers are held in 32 bits, so the volume access cuts the swept cluster count short wherever sector numbers would go past 32 bits. Everything beyond that point is never searched for deleted photos, and the only sign is a "truncated" note. Recovery should cover the whole volume, however large. Progress text, unreadable ranges, recovered file names and the report should all carry the real sector and cluster numbers, not wrapped or capped ones.

Today the scanner keeps nearly every position in uint32_t: the cluster count, the run bounds passed to findFreeRun, readAndTestRun, skipUsedClusters and salvage, the progress cursor, the held-back sector in the stream feeder, sweptTo, previousRunLast, and the pairs in unreadableSpans. The volume access's comment says the swept cluster count is smaller than the claimed one when sector numbers would pass 32 bits, and the geometry struct carries a truncated flag for that case. The scanner never sees the sectors past that point, so the tail of a big disk is silently skipped.

The root cause is the width of the numbers. Raising the cap will not help while sector numbers themselves are 32-bit. I could widen only the sector numbers and keep cluster indices 32-bit. But sectors are computed as sectorsPerCluster times a cluster index, and with a 32-bit cluster that product would still wrap before it is widened. So I widen both: every cluster index, sector number and count of clusters in the scanner becomes uint64_t. That includes the accessors unreadableRanges and clusterCount/freeClusters on the access, tagVolumeGeometry, the report's tagReportScan, the free-cluster helper's base cluster and sector, and the testSector and tryCreate signatures in CBaseFile and CJPGFile. The cap and the truncated flag go away, so any caller that reads truncated has to be updated.

Some quantities stay 32-bit on purpose. The count passed to feedSectors is the length of one run, bounded by clustersPerRun, so it stays uint32_t, as do sector and cluster sizes. In CJPGFile::testSector the distance from the start sector to the current one is a position inside a single photo. I take the 64-bit difference and narrow it to uint32_t before multiplying by the sector size, which keeps the byte offset arithmetic as it was. Several explicit uint64_t casts, in sweptSectors, totalSectors, fileName and the swept-range end, become redundant once the operands are 64-bit, so I drop them.

The format strings need care. The total and swept labels print with %u, and with 64-bit operands that would be undefined. They move to %llu with a cast to unsigned long long. The progress bar is given clusterCount and cluster positions directly, so I still need to check what setProgressRange and setProgressPos accept. If they take an int, very large volumes would need scaling there. The share computation already goes through double.

A test should build a fake volume access whose clusters put sectors above the 32-bit boundary, with a JPEG signature planted there. It should check that the sweep reaches clusterCount and that sweptSectors equals totalSectors. The recovered file's name should carry the full sector number plus 1982, without wrapping. Unreadable ranges reported above the boundary should keep their true values. A second check should confirm that a photo crossing a run cut beyond the boundary is still decoded through the held sector.